Several database tests each build their own command line for the plain mariadb client: user, optional socket, host, port, password via the environment. The kvctl db test also carries its own popen-and-read loop and result struct for running the tool. These copies have already drifted slightly (one quotes through a helper, others inline), and any change to how the private test server is reached must be repeated in every file. I want one shared way for tests to build that client command and run shell commands, with each test doing only its own work and behaving as before.

The kvctl db test fixture currently caches `Params()` and `Name()` into `params_` and `name_` in `SetUp`. Its `Kv7ctl` runs `KV7CTL_PATH db <args> 2>&1` through `popen`, reads everything into a local `Output` struct, and turns the `pclose` status into an exit code, or -1 if the process did not exit normally. `Client` assembles the mariadb command by hand: `--no-defaults`, a quoted user, a quoted socket only when one is set, a quoted host, the port, and the database name. It also exports `MYSQL_PWD` before piping SQL in. The archive test's `ClientRow` and the archive reset test's `Client()` build the same prefix again, each inlining the single quotes.

The cause is plain duplication. Nothing is broken, but three fixtures all encode how to reach the private server that `TestDatabase` already owns, and `TestDatabase` holds exactly the data the command needs. The obvious home is the base class. I'll give it a const method, `ClientCommand(client)`, that sets `MYSQL_PWD` from `params_` and returns the command without a database, so each caller appends its own flags and name. Leaving out the database name matters because the archive reset test points the client at a second database, `loaded_`, rather than `Name()`. The archive test appends `-B -E` after the port, which the mariadb client should accept in any position.

For running `kv7ctl`, I could keep the popen loop local. But the archive reset test already calls a `Shell` helper, probably from the test support code. I'd rather have the kvctl test use a shared `kv7::test::Shell` that returns an outcome with a status and the captured output, and include its header, than keep a private struct. That renames `text` to `out` at every use in this file. `Kv7ctl` keeps ` 2>&1` so error messages still land in the output that assertion messages print. I still need to check that the shared helper maps abnormal termination the same way the local code does (-1), and how it returns a non-exiting status. The archive reset test compares its `Shell` result directly to 0, which doesn't fit an outcome struct, so I need to look at which overload or helper that call resolves to.

On edge cases, the quoting stays as it was: single quotes around user, socket and host, with the database name unquoted. A value containing a single quote would break the command before and after, and I'm not changing that here. `ClientCommand` sets an environment variable from a const method. That is a side effect, but it matches what the kvctl `Client` and the archive `ClientRow` did anyway, and the variable is set before `popen` runs. The socket stays optional, so TCP-only setups get only `-h` and `-P`.

With the cached members gone, `SetUp` exports `KV7_DB_NAME` directly from `Name()`, and `Client` pipes SQL into `ClientCommand(MARIADB_CLIENT) + " " + Name()`. The fixture still keeps `CreateTables()` returning false and its `Lines` parser. The archive and archive reset tests drop their hand-built prefixes. The reset test loses its private `Client()` entirely, and the base header needs `<cstdlib>` for `setenv`.

The existing tests already cover this. BatchMatchesIndependentFigures and ProgramAndSelection exercise both running `kv7ctl` and feeding SQL through the real client, and the archive tests check rows the client prints and dumps it loads back. Those should pass unchanged. If they do, the shared command reaches the same server with the same credentials and output capture still includes stderr. A failure in `Client` would show up as a non-zero `pclose`, reported together with the SQL text.